Arriving aircraft sometimes never park. Some feeds report an arriving flight stopping tens of metres short of its stand, or beside it, and an aircraft whose model loaded late can end up showing well short of where its flight actually came to rest. Today such an aircraft stays in taxi on the apron, because the stand search only looks close to its last reported position. Once a flight has clearly come to rest and the aircraft stands still, it should find the stand it was facing, drive onto it and park, as it would when stopping right next to it.

Right now lf_lookForStand only calls try2Park in two cases: with a wide search once positions are being made up, or a narrow one when stream[1] is slow and the simulated position is within nearLastEntryNm (35 m) of the last report. An aircraft shown late, or a flight reported stopping 30 m short, fails that check and never parks. I can't simply widen the everyday search. A flight holding for a crossing or waiting behind a push-back would then grab stands it only happens to be near.

So I add a second search that runs only once the flight has truly come to rest. I need to know when reports last moved. I'll record the dueTick of the newest non-stationary report in a new stillSinceDue field, set wherever reports are pushed, including at birth. When the aircraft is in taxi and stands still (extra positions are being made up, or stream[1] is stationary), and stream.back().dueTick is at least cameToRestTicks (6000) past stillSinceDue, I call a new gf_try2ParkAtRest. That search uses the wide radius, but it only accepts a stand the aircraft faces within 45° of its target heading, and one that lf_standWanted allows.

parkProbe currently stops any repeat search at the same spot. So the probe also has to remember whether the at-rest search has been made there, letting each spot be searched once normally and once at rest. drive2Stand assumes the way starts at front.dueTick. For a late aircraft that time is already past, so the way must start no earlier than tickCount. The test should pin both cases: one stopped 10 m short parks on A12, and one shown 80 m short of A13 after resting 30 m short also drives on and parks.